The translation tests compare against an older output format, so they fail against the current printers. Acceptance conditions now print as Acc[name] rather than the bare name, and state formulas print compactly ("Fa", not "F a"). The unobservable-proposition test also checks a printed edge condition, so it breaks whenever the condition's text changes, even when the condition itself is the same. The timed-node test hard-codes clock 0 and the constraint "x<=5" instead of using whatever clock the timed formula actually holds. The tests should check real behaviour, not text that happens to come out.

Today the "F a" containment test expects transitions such as "F a -> 1: a {a}". It assumes the state is printed as "F a" and that the acceptance set prints as the bare proposition. The current printers write the state as "Fa" and the condition as "{Acc[a]}". The run listings and run-to-automaton cases elsewhere now expect "Acc[f]" and "Acc[g]" as well, so this is one format, and the expected strings here should follow it. The self-loop on "Fa" under "!a" still carries no acceptance, and "number_of_acceptance_conditions" stays 1.

The unobservable test compares the whole transition list of "G a" against one string: "G a -> G a: (a & !u) | (!a & u) ". The state-name part is already out of date. The condition part depends on how the BDD is printed, which can probably vary with variable order and formatting, not with meaning. I could just update the string, but that keeps the fragile part. Instead I walk the automaton with test::walk, assert exactly one edge, and check its destination name is "Ga". I then compare the edge's cond as a BDD against (a & !u) | (!a & u), built from test::literal on the same dict. The second half of the test already builds a literal for "a". I reuse that bdd and rename the formula_holder to "pa" so the names don't clash. The check that every edge condition of "G (a | b) | F a" is false under the hidden "a" stays as it is.

The timed-node test builds nodes by hand. It uses clock 0, a fresh atomic_clock_constraint with "<=" and 5, and a clock_reset of 0. Those only match the TU_LEQ "x<=5" formula if its clock happens to be 0 and its constraint is interned the same way. That is an assumption about how clocks are numbered. I take the tbinop from "until" and call allocate_clock for the reset index. I use its constraint_formula for the U node, so the hand-built nodes refer to the same clock and constraint as the formula. That matters if another timed formula, such as "later", claims a clock first. I still need to check whether calling allocate_clock twice returns the same index or a new one, since the translator may allocate on its own later.

The dynamic_cast to tbinop should never fail, because test::timed builds a tbinop. A failure would be a null dereference, not a clear test failure, but I accept that in test code.

The tests should pin down the Acc[...] naming and the compact state names. They should also pin down the meaning of the unobservable condition rather than its printed text, and that timed nodes share the formula's own clock.